The command-line options test has grown into a long table where many rows only restate behaviour that other rows already pin down, which makes it slow to read and tedious to maintain. It also carries a check on the help text's line width, which ties the parser test to how the usage text is laid out. I want this test to be a compact, readable statement of what each kind of command line asks for: one clear row per distinct behaviour, and nothing that depends on the help text's presentation.

The test feeds rows of arguments through parseCommandLine and compares a one-line summary from asked(): "help", "version", the refusal message, or the format with "+srt" and the quoted directory. Several rows cover the same rule more than once. The row with "/srv/rec" followed by "ignored" shows that later arguments are dropped after the first positional, and "d", "--frmat", "--help" already shows the same thing more sharply, since even an unknown option and --help are ignored there. The row with an empty first argument followed by "--timestamps" repeats that rule with an odd positional. Both "--timestamps", "--", "-x" and a lone "--" restate what "--", "--format", "mp4" already proves about the separator. "-h", "--frmat" repeats help winning, which "--timestamps", "--help", "d" covers. "--frmat", "--help", "-hx" and "--format=" repeat the unknown-option and bad-format-value refusals that other rows already check.

I am dropping those rows and keeping one per behaviour: the default, = and space-separated values, timestamps, the separator, paths that look like options, the bare "-", positional-stops-parsing, help and version precedence, the system help form "/?", each refusal message, and the two rows that check control and non-ASCII bytes are escaped in messages. I will not try to merge rows into a parametrized fixture; the existing table with the PrintToString trace on failure already reads well, and shrinking it is simpler than restructuring it.

I am removing the HelpTextFitsEightyColumns test too, since it does not belong in a parser test. With it gone, the test no longer needs app/usage_text.h or <sstream>, so both includes go. If the 80-column limit on helpText() is still wanted, it should live beside the usage text, and I still need to check whether such a check exists there. The systemHelp expected value for "/?" is defined outside what I am editing and stays as it is. I will also fold the comment on asked() into one line, since its second line just described the same summary.

The cost of dropping rows is coverage. Removing the repeated-format row means nothing checks that the last --format wins, and removing "--format=" means nothing checks the empty-value refusal. These behaviours are not changing. I am accepting that they are no longer tested directly, but I should confirm that no other test needs them before settling on this. The remaining table should still fail if the separator, precedence or escaping rules change.